Chart kinds are passed around as bare integers: 1 for X, 2 for R, 5 for x, 6 for MR, with 0 meaning "no chart". Tests and tables that compare against these numbers are hard to read and easy to get wrong. Chart kinds should be named, and an absent chart slot should be explicit.

Right now the attestation chart sets and the picture-type table store chart kinds as small integers padded with 0, for example {5, 6, 0} for x-MR. Stability's Checkable tests for 1, 2, 3, 5 and 6, and the tests assert that the individuals result has charts of kind 5 and 6. The numbering has to be remembered, and 0 is both a sentinel and a value a caller can pass by accident. I am switching to a named ChartKind and using std::optional for empty slots, so "no chart" cannot be mistaken for a kind. I am choosing this over a plain enum that keeps 0 as a value.

The Stability attestation test should compare the two xMR charts against ChartKind::Individuals and ChartKind::MovingRange. The odd-kinds test in the stability check can no longer pass 0. It still has to show that a repeated kind is checked once and that Median is reported as not done. SCOPED_TRACE needs a printable value, so it should take ChartKindNumber. Other places that read chart kinds probably need the same conversion, and I still need to check them.